Several detail pages copy text to the system clipboard by reaching into Qt's QGuiApplication and QClipboard directly. One of them is the peers page's "copy list" command. Each page converts the string and includes the Qt headers on its own. Clipboard access should be done the same way everywhere and live in the shared UI toolkit, not be repeated in each page.

On the peers page, the kPeersCopyList branch of run_command builds the text with peer_list_text(engine_known_peers(*torrent_)). It then converts that with to_qstring and hands it to QGuiApplication::clipboard()->setText. For that, the file includes QClipboard and QGuiApplication. The general page drops the same two includes while it moves to toolkit pieces such as PaintedBox and ScrollBox. The idea is that pages talk to the toolkit and not to raw Qt for these chores. I want the peers page to follow that direction.

I'll call set_clipboard_text from the toolkit's pickers header and pass it the std::string from peer_list_text directly. The to_qstring conversion moves into the helper. This page then needs neither Qt clipboard header.

I still need to check that the helper takes the same string type peer_list_text returns, and that it puts text on the clipboard the way the direct QClipboard::setText call did. The other copy commands in the project probably deserve the same treatment. A test should check that the copy command leaves the expected peer list text on the clipboard.